The native-call fuzzer sets up a game folder on disk, but no save folder exists below it. The save natives, which work with the application's "SAVE\" folder, probably fail at their first file operation, so the fuzzer barely exercises their real work. I want that folder to exist while the fuzzer runs, so slot files are actually written, read, edited, copied and deleted and those paths get fuzzed.

The entry point builds a static game folder once per process and then assembles a small script and runs the fuzzed calls. The save natives take their folder from the application, which in the rigs answers the engine path "SAVE\". That path resolves to a directory below the game folder that nobody creates. So a save, load, copy or delete probably stops as soon as it touches the file system, and only the error branches get coverage. I want the folder made once, below the game folder. The helper should go through bw::ResolveLinuxPath, so the engine path maps to a disk path the same way the natives map it, and should not build a separate path by hand. Then std::filesystem::create_directories makes the folder.

I store the result in a function-local static right after gameFolder. Statics are initialised in order, so the game folder exists first, and the work runs once per process. I mark the static [[maybe_unused]] and do not check it. create_directories returns false when the folder already exists, and a failed resolve only means the save calls keep hitting their error paths, as they do now. Slot files left over from earlier inputs stay in the folder, which is acceptable for a fuzzer. I also need to include the header that declares ResolveLinuxPath. The save natives' own behaviour belongs in a unit test over a temporary folder, not in the fuzzer.